The convergence verdict can report a correlation dimension as converged even when, at one of the compared embedding dimensions, the local slopes are still changing just below the scaling region. In that case the plateau is not yet the small-r limit. The verdict should say so, and name the embedding dimension and how the slope below compares with D. Otherwise users take an unfinished estimate as final.

At present `judgeConvergence` returns early with a trend verdict when D still moves across the compared embedding dimensions. If it does not, it goes straight to the tooHigh check, which tests whether the value stays under half of the largest NDIM. Each estimate already carries a `changingBelow` flag, and `smallerScales`, which I read as the slope change relative to D just below the fit. The plot label probably needs a matching " (changing below)" suffix. The verdict ignores the flag, so a D that is stable across NDIM but not a small-r limit still counts as converged.

I am adding a new `Kind::changingBelow` after the trend check and before tooHigh. That way a trend still takes priority. The new check walks `top` and stops at the first flagged result. It records that result's ndim, its D, and the slope below, which is dimension plus smallerScales. `convergenceStatement` gets a matching case that prints both numbers to three decimals and still quotes the value and span. Any other switch over `Kind` probably needs a look. Tests should pin down three things: a flagged result produces the new kind with the right NDIM and slope, trend still wins when both conditions apply, and the message text is as intended.